The daily cash screen's time box shows the stored time string exactly as the database holds it. Other screens write times in a fixed hh:mm:ss AM/PM form. This box should show the same form, so that times look the same everywhere.

In DailyCashScreen::showDay, the date box goes through DateText and the money boxes through MoneyText, but m_boxes[2] gets d.time untouched. The stored value is probably a 24-hour ISO-style string, possibly with fractional seconds or padding. So the box shows something unlike every other screen's time. I'll trim it, take the first eight characters, and parse them with QTime::fromString in ISO format. A valid result goes through TimeText, the shared formatter, instead of a local format string, so all screens stay consistent. If parsing fails (an empty or odd legacy value), I fall back to the raw string so nothing is lost.

The test already checks today's row after refresh. I'll add a check that Text3 matches two digits, colon, two digits, colon, two digits, a space, then AM or PM. The failure message prints the actual text. That pins down the display form without depending on the clock.